The two-player check-test hook sits in the UI state struct beside game data. That struct then depends on the rules headers, and real game state is mixed with a test-only override. Tests should still be able to force the check test after a two-player move to fail, without the persisted state carrying that hook.

Today UiState has a function pointer, twoPlayerCheckTest, defaulting to isOwnKingAttacked. It is there so a test can install a failing check and see "Internal Error" reported while the move completes unmarked. That is why the header pulls in rules/check.h. The same struct is also losing drag images and painted scores, so it is becoming plain game and view data. A test hook does not belong in it. I'm moving the pointer into a per-window set of seams that the window owns. I prefer that to a global or a compile-time switch, because each test fixture gets its own window and a replaced check cannot leak into another test.

The window's two-player move path probably still reads the old field, so it needs to call through the window's seams instead. The default must stay isOwnKingAttacked. In this test I install the throwing lambda through window->seams(). I expect the same outcome: one Stop box, "Internal Error" titled "Error", and white's history showing only "e4".